The PulseAudio outage tests can hang at the end of a test instead of finishing. Each test runs its own throwaway PulseAudio server, and that server is gone by the time the fixture shuts SDL's audio down. SDL's PulseAudio back end can then wait for ever on a server that no longer exists, and any later attempt to start audio waits behind it. The suite should finish every time. A start that comes while an earlier shutdown is stuck should fail with a clear reason instead of freezing the caller.

Each outage test now makes a local CPulseServer in its body, so the server is destroyed when the test body returns. TearDown runs after that. It resets m_stream, calls SelectAudioOutput(AudioOutputKind::ManualClock), and sets SDL_AUDIODRIVER back to "dummy". Switching away from the device output probably closes the SDL device and reaches CSdlDevice::QuitAudio, which calls SDL_QuitSubSystem(SDL_INIT_AUDIO). By then the PulseAudio server is dead, and SDL's shutdown of its PulseAudio back end may block for ever. So the order is wrong: SDL has to let go while the server still runs.

The fix in the fixture is to own the server. I'll keep it in a std::unique_ptr<CPulseServer> m_server. A small helper builds it with the sink flag and hands back a reference, so each test body only changes the line that makes the server. TearDown resets m_server last, after the stream is released and the output switched, so the server outlives SDL's shutdown. I could give each test its own explicit teardown step, or destroy the server by hand at the end of each body. But a test that fails an ASSERT returns early and would skip that step. Putting the order in TearDown covers every exit path.

Fixing the tests does not cover the product: a real server can vanish just as well, and then one QuitAudio that never returns holds g_startLock for ever, so every later StartAudio blocks too. In the audio start code I'll make g_startLock a std::timed_mutex and take it with a timeout of kCloseWait in both StartAudio and QuitAudio. If StartAudio cannot get the lock in time, it fails with the reason "the sound system is still shutting down". If QuitAudio cannot get it, it just returns. g_bAudioUp is still only changed under the lock. One edge case still needs a look: a timed-out QuitAudio leaves g_bAudioUp as it was, so a later start may see audio as up although that quit never ran.

The tests should pin down that every outage case gets through TearDown. That includes the killed-and-restarted server and the stopped server, where SDL's back end is the most likely to stall. A check that StartAudio gives up with that reason while a shutdown is stuck would also be worth having.